The test host's frame painting is too rigid for long runs. An output folder that does not exist makes the run fail before it starts. Frames are rendered in fixed batches, so one slow frame holds up the whole batch. The number of concurrent renders must always be given by hand. Nothing tells the caller how large the input pictures are, so it cannot choose a sensible concurrency.

Wanted: output folders are created when missing, and an output whose format cannot be written is caught up front. The caller learns the largest input size. Outputs that already exist can be skipped. Renders run as a rolling window of frames, still written in order.

Errors should also be told apart. A command-line mistake and a file that cannot be read or written should be reported differently.

Today `checkPictures` walks each input/output pair and throws `std::invalid_argument` when an output's folder is not a directory. It also uses a `QImageReader` on each input. `paintFrames` takes `options.rendersAtOnce` and works in batches: it prepares a whole group of frames, waits for all of them, and writes each output through a hidden `.partial.png` temporary that is then renamed. Batching means the slowest frame of each group sets the pace. The fixed option forces users to guess a render count.

I want `checkPictures` to return the most pixels of one input as a `std::int64_t`, so the caller can pick a render count from the usable cores and that frame size. An explicit `rendersAtOnce` argument then goes into `paintFrames`. `HostOptions::rendersAtOnce` now defaults to 0, meaning "choose", and the run code resolves it. Output checking moves to a shared output-file helper. That helper creates a missing folder and rejects an unknown format instead of refusing the run. Errors split into two kinds. Mistakes on the command line stay `std::invalid_argument`. Unreadable or unwritable files become `std::runtime_error`, so `run` can map them to different exit codes. A small `withoutExistingOutputs` filter serves the skip-existing option. A `PicturePairs` alias shortens the long vector-of-pairs type.

For painting, I keep a deque of in-flight frames. A new frame starts whenever the oldest one has been written, and frames are still written in order, which keeps the progress output sensible. A failure still ends the run and keeps the earlier outputs. Once `stopped` holds, no new frame starts. Tests should pin down several things: the returned maximum pixel count, folder creation, in-order writes when later frames finish first, skipping existing outputs, and the two exception types.